When the current walk cannot be saved for the next start, for example because something unwritable sits where its file should go, the player is never told. The walk silently fails to survive a restart. The window should say once that the walk cannot be kept, should not repeat the warning on every move, and should let the walk continue normally.

The walk is written in the background by BackgroundWriter. The only way to learn about a failed write is waitUntilWritten, which blocks until every queued write has finished. The window cannot call that on each square click without stalling the game, so a failure is probably just dropped. I plan to give BackgroundWriter a problem() accessor. It reads the last write's failure under the mutex and does not wait. The window can check it cheaply when the next move is recorded and show the message the first time it sees a failure. This means the warning probably lands one move after the failing write, not on that move itself.

In the test, I make the failure certain by creating a directory named last-walk.txt in a temporary folder. No write can replace a directory, whoever runs the test. The test checks that ResumeWalk starts disabled and that the first write reports a failure. The second click must show the message containing "не може да се пази", and the third must show an empty message. The history must still hold 3 moves.